The filter dialog has to hand back every pattern exactly as typed, control characters included. Today a very large filter can get through the dialog, although the settings file is read only up to 64 MiB and shared with other programs. Such a filter could cost the saved window position and directories. The dialog should refuse it and state the limit in its hint.

The settings code already stores a filter that would not read back as none. The filter dialog, though, validates only through FilterwerteFehler, which today complains only about a minimum size that does not read. So nothing stops the user from entering a filter whose patterns add up to more than the settings can sensibly hold. I'll give the header a FilterLaenge that counts the bytes a filter takes in our section, and a cap of 1 << 20 bytes. FilterwerteFehler then reports an oversized filter, and because the dialog shows that text in Hinweis, the limit appears where the user typed. Checking in one shared place keeps the dialog and the save path agreeing on what "too large" means. A separate check in the dialog could drift from it.

The test should pin down both outcomes. Patterns with bytes such as \x01, \x1f, \x1a and \x1e come back from Werte equal to what was put in, with no complaint. A list holding one pattern of exactly FilterHoechstens bytes plus "*.tmp" is refused, and the hint contains "höchstens 1.048.576 Bytes".